The design-search benchmarks only time queries that readily find answers. We have no measurement of searches under AC voltage ratings that few or no combinations can satisfy. Those are probably the cases where the search does the most wasted work. We want benchmarks for both, so their cost is visible and tracked.

The existing BM_DesignSearch times a query built by Query with E24 and a count of 10. Nothing in the benchmark file exercises a rating constraint that prunes heavily or rules everything out. If RatedPossible or the search loop behaves badly when nothing qualifies, we would never see it. I'll add one benchmark parameterised by voltage. It takes the same E24 query, sets volts from state.range(0) and kind to RatingKind::AlternatingRms, and runs it at 400 V, where few combinations qualify, and at 5 kV, where none can. A single Arg-driven benchmark keeps the two cases side by side. It is better than duplicating functions or folding volts into Query. It reuses the Search helper and stays in microseconds like its neighbour.

In the same piece of work, the search also reuses the lower half-sum table when the count is even, instead of building an identical upper one. The new benchmarks help show that this holds up under rating constraints. The 5 kV case should finish quickly if RatedPossible rejects early. Its timing is the thing to watch.